The camera clocks sheet can't really be used from the keyboard. Tab inside the clock table moves from cell to cell instead of leaving the table. There is no dependable way to Tab to the selected row's Accept, Correct… and Ignore buttons and then on to Done. Pressing one of those buttons also rebuilds the row, and the keyboard focus can end up nowhere.

I want Tab and Shift+Tab to cycle through four stops in order: the table, the selected row's buttons, Done, and back to the table. Only the selected row's buttons should be stops. The arrow keys should still move between rows. Return and Space should press the focused button. After a button press, focus should stay in that row.

Right now the `CameraClocksView` table is a `QTableWidget` with the default tab-key navigation. Tab therefore moves between cells and never leaves the table. Each row's action cell holds push buttons, and nothing controls whether or in what order the keyboard reaches them. All rows' buttons can be focus stops, so a Tab walk through a long table would be tedious and unpredictable.

There is a second problem. `fillTable` clears the contents and rebuilds every cell widget whenever the model changes. If the button that has the focus is destroyed, focus goes to whatever Qt picks, or to nothing. Pressing Ignore, for example, dismisses the row, the table refills, and the keyboard user loses their place.

My plan has three parts. First, I turn off `setTabKeyNavigation` on the table so Tab leaves it and the arrows keep selecting rows. Second, I add `updateKeyboardReach`. It runs after `select` and after every fill. It gives the selected row's buttons tab focus, chained with `QWidget::setTabOrder` from the table, in the cell's order Accept, Correct…, Ignore, and then to Done. The other rows' buttons stay mouse-only. To chain the order to Done I need a `done_` member, since the button is currently only a local.

I considered leaving every button focusable and only fixing the order. That makes Tab walk every row, which is the noise I want to avoid. I also considered keying focus off the table's current cell. That breaks once the cell widgets are destroyed and recreated, so I'm not doing it.

Third, I restore focus across a refill. Before clearing, I walk up from the window's focus widget and look for a parent whose object name starts with "actions:". If there is one, I remember that cell's name and the focused button's name. After the fill I look for the cell with the same name. I focus the button with the same name if it still exists, otherwise the cell's first button, and otherwise the table. Focus must never be left nowhere.

Some edge cases:
- Accept turns into an "Accepted" label once it is taken, so its button is gone.
- Ignore disappears after it is used.
- The reference row has no buttons at all.
- With no row selected, Tab goes straight from the table to Done.

I call `setFocus` on the new widget explicitly, so the new cell's button gets the focus rather than the dying one. The old widgets are probably deleted later, so the test should flush deferred deletes before it reads the focus.

The test puts the view in a `QDialog`, as the window presents it, and activates it. With no row selected it expects the cycle "done, clockTable". After Down twice, row "O" is selected. Tab should then give accept, correct, ignore, done, clockTable, and Shift+Tab the same in reverse.

Next the test Tabs to Ignore and presses Return. It checks that the model's `dismissed()` set now holds "O" and that focus is on accept. Space on Accept should apply the 3600 offset to the `BodyClock` and leave Correct focused. `hasFocus()` on the new Correct button pins down that it is the new widget and not the one going away. Finally, Return on Correct… should open the `CorrectClockView` while the sheet stays visible. That proves the default Done button does not catch Return.